Formatting a dashcam card has gaps. A card too small or too large for FAT32 is not refused up front. A device node that now holds a different medium than the one chosen is not caught. The kept copy of config.bin is always left behind in a temp folder, even after it was restored. When a failed format may have partly erased the card, the user is not told where config.bin waits. Users need clear, honest outcomes so no card is erased by mistake and no config is lost.

Right now ORVFormatResult has no status for a size FAT32 cannot use, for a swapped medium before the format, or for a swap after the format. savedConfigPath is documented as always set when the card had a config, and the copy stays there in every case. The WriteProtected and FormatFailed alerts never say where the copy is. I am adding TooSmall and VolumeChanged, which are refused before erasure, and ChangedAfterFormat, which means formatted but nothing written back. I am also adding nothingErased(), which lists the statuses where the card was untouched. A failed mkfs is deliberately left out of that list, because it may have written part of the card.

savedConfigPath will now mean "erased and not put back". The keep folder gets removed on success, and the CLI's discardSavedConfig points the same way. A small withKeptConfig helper appends the location only when the path is set. That avoids repeating the isEmpty check in each alert case. Tests should check the owner-only folder while mkfs runs, and confirm it is gone afterwards. They should also cover a swap during unmount and the "--" before the device argument.